The printer set-up dialog always opens wherever the platform puts it, even if the user moved it during this run. It should reopen where they last left it, but only when that spot is on the same screen as the window it opens over.

The dialog also grows when a printer's details load. Today that growth can move it, because it is refitted to the screen afterwards. The list the user is about to click then jumps under the pointer. The dialog's top should stay put while it grows.

Today the constructor calls dlgkit::GiveWayToScreen and nothing else about position, so each new PrinterSetupDialog lands where the platform chooses. I want to remember the frame's top left when the dialog closes, and overriding done() is the place for that. I only record it when isVisible(), and I take it from dlgkit::FrameToKeep so that a maximised dialog contributes its normal frame. The position lives in an anonymous-namespace std::optional<QPoint> that is empty until the first close. That makes it last only for the run, which is what I want; it does not need keeping between runs. When the dialog is next built, I place it with dlgkit::PlaceFrameAt, but only if the parent window's screen geometry contains that point, or if there is no parent. Otherwise a dialog opened over a window on another monitor would appear far away from it.

GrowNow currently resizes the dialog to sizeHint and then calls GiveWayToScreen. That call ends in KeepOnScreen, which can shift the dialog upward. I'm replacing the pair with dlgkit::GrowDownward. It keeps the frame's top fixed and caps the height at the room left below it on the screen. If that room is too little, the part above the buttons scrolls. It only shifts the dialog sideways when it comes out too wide.

Tests should check four things. A second dialog reopens at the spot where the first was left. A remembered spot on another screen is ignored. Growing after details load leaves the frame's top unchanged. Near the bottom of the screen, the dialog scrolls rather than climbing.